When a sensor's download fails while the sensor stays in radio range, the station does not reliably honour the configured back-off before trying it again. It may retry too soon, or it may never retry. We want a sensor that fails to be tried again once its back-off has passed, for as long as it stays in reach, and not before.

While it waits, other sensors should still be served normally. A short back-off must lead to a fresh attempt, and a long one must hold the sensor off. We need a regression test that shows both cases.

The station loop, `run_station`, scans for sensors, queues the ones worth downloading and hands them to free dongles through the `BleWorkExecutor`. It reports progress through `StationEvent`s such as Started, Failed and Saved. A failure is meant to put the sensor into a back-off controlled by `backoff_first_s` and `backoff_max_s`. The question is what happens when the failed sensor never leaves reach. I need to check how the scheduler decides that a sensor is due again. My suspicion is that the "next attempt" bookkeeping is tied to the sensor disappearing and reappearing. If so, a sensor sitting in range is either re-queued on every scan or parked indefinitely, rather than judged purely by its back-off deadline.

The fix belongs in the station's scheduling. Each scan should compare a failed sensor's back-off deadline against the current time and queue it again only when the deadline has passed. That should hold whether or not the sensor was seen to leave. I prefer this to special-casing "sensor left reach" as the reset trigger. The back-off setting is what users configure, and it should be the single rule for when a retry is allowed. Presence should only gate whether a retry is possible at all.

Observing this in a test is awkward because timing matters. I can't rely on sleeping and counting scans, so I need an ordering argument. The plan is to set up three sensors and one dongle. Sensor 0 loses its link after 400 bytes, so with `attempts = 1` every try fails. Sensors 1 and 2 start out of reach. I wait for the first Failed event on sensor 0. Then I bring sensor 1 into reach and wait for it to be Saved, and do the same for sensor 2.

The key point is that a free dongle takes a queued sensor before scanning again. By the time the second healthy sensor is saved, at least one more scan cycle has run after the first failure. A due retry of sensor 0 would have been queued and started by then. So counting Started events for the failing address gives a clean check. With a 3600-second back-off there should be exactly one start. With a 0.05-second back-off there should be more than one. I set `backoff_first_s` and `backoff_max_s` to the same value so growth of the back-off does not muddy the case.

Edge cases need attention. Sensor address bytes are reversed when turned into a `BdAddr` for `set_reach`, so I'll build the radio address from the sensor's address in reverse byte order. Each case gets its own temporary directory, keyed by pid and by case, and removed before and after. The event callback runs on the station thread, so the counters sit under a mutex with a condition variable. Waits are bounded at 60 seconds so a regression fails instead of hanging. Setting the `CancelFlag` and joining the thread ends each case cleanly.

The test needs new includes for `chrono`, `condition_variable`, `functional`, `set` and `thread`. It goes in its own anonymous namespace beside the existing `StationPass` tests. What it pins down is that a failed sensor in reach is retried if and only if its back-off has elapsed, and that healthy sensors keep getting serviced meanwhile. Beyond the scheduler change itself, I should look at whether other station callers or existing tests assumed the old retry behaviour, and adjust them if so.